The index of the data grid the user is looking at is kept as a global in the grid helpers (GridShared::CurGridSlot), and the clicked chart point is a separate loose global. Both are really per-workspace state, but code that already holds a slot or workspace still reads them from globals. That makes graph drawing and the tools window depend on hidden state and keeps the workspace from owning everything it should. Move the current grid slot and the clicked chart point onto the workspace, and keep behaviour exactly as it is.

Today DrawGraph and CurrentDrawSettings read GridShared::CurGridSlot to decide which slot's IsScan picks config bit 31 or 30. When drawing finishes, DrawGraph resets a free ChartClickPoint to -1. The graph tests set GridShared::CurGridSlot before each DrawGraph call so that the look comes from the slot being drawn. Because the slot's own workspace is reached through Workspace::get() anyway, having the current slot live elsewhere is inconsistent.

I'm making CurGridSlot and ChartClickPoint members of the workspace. Inside graph drawing I go through fs.workspace() and not Workspace::get(), so that drawing reaches its workspace only through the slot it is given. The guard `CurGridSlot < RecordCount ? … : 0` has to stay unchanged. frmTools and frmGrid now take the workspace when they are built, so Forms::get needs the workspace passed in for them. openWindow in the main window can pick the right constructor with is_constructible. Where there is no workspace at hand, such as frmConfigSoft, the main toolbar and currentGrid(), Workspace::get() is used directly.

In this test file, every place that sets the current slot moves to Workspace::get().CurGridSlot: the fixture's reset to 0, and the settings before drawing slots 1, 2 and 3. The assertions should stay as they are. Point numbering, series kind and stairs, and the inverted-axis range chart should come out the same, which shows the look is still chosen from the current slot. A sibling test should also check that Workspace::get().ChartClickPoint goes back to -1 after a draw. I also need to search for any remaining references to the old globals.